Today every copy of the program run by the same user shares a single "already running" channel, whatever screen it is on. A copy started on a second display, or started headless, finds the copy on the first screen and hands its work over instead of opening its own window. Each screen, and a run with no screen at all, should have its own running copy.

CheminParDefaut builds the channel path from XDG_RUNTIME_DIR (or a /tmp folder keyed on the effective uid), checks that the folder is private, and then always appends the fixed name "instance". Because of that, the single-instance check is per user and never per display. The window services already reach the win16 layer, so I can add an entry to ServicesFenetres that returns the display name (the comment on it says "headless" when there is no screen) and have the system wire it to win16::DesktopDisplayName. I get the name through the services rather than reading DISPLAY myself, so tests can swap in any name they like.

The display name ends up inside a filesystem path, and a sun_path has limited room. So I cut it to kLongueurMaxAffichage characters and turn anything outside letters, digits, '.' and '-' into '_'. That rule changes "../../x" into ".._.._x", so the name cannot leave the folder. If the entry is unset or returns an empty name, I fall back to the plain "instance". The test should pin the exact names for "headless", ":0", "localhost:10.0", "wayland-1", the traversal case and a 300-character name. It should also show that a listener on ":0" goes unseen from ":1" but is seen from ":0".